When dragging a piece from the table toward the tray strip, nothing shows which tray it will land in if released. The tray under the pointer should light up while the drag is over it, and go dark when the drag leaves or ends. This prevents drops into the wrong tray.

Right now DrawPanelMouseMove only forwards the move to Game->MoveTo. The only moment the tray strip learns about a table drag is ReleaseOverTray, which maps the release point from DrawPanel into TrayStrip coordinates and asks TrayAt for the tray. So the strip has no state for "a drag is hovering here" and paints every panel the same colour. I'll give TTrayStrip a lit index and a Highlight(int) setter that calls update() only when the index actually changes. paintEvent then fills the lit panel with a brighter colour. On the form side, a helper runs after each move. It uses the same mapFromGlobal/mapToGlobal path as ReleaseOverTray, or -1 when Game->board().Dragging is false, so the highlight clears once the drag stops.

Edge cases: a hidden strip shouldn't be touched. The release path must clear the highlight before its early return when the pointer isn't over a tray, otherwise a stale light stays on. That clearing happens in ReleaseOverTray only after its own null and Dragging checks pass, and it probably still needs a look whether a release that isn't over a tray can leave the light on. A test should check that exactly the hovered tray is lit during a drag and that none is lit after a move with no drag or after a release.